During a card write, format or clear that rewrites the card's header, the card selector goes blank until the poll finds the card again. The selector should keep showing the card being worked on, from the start of its text, throughout and after the work. The operator should never lose sight of which card is in use.

Today SpeedButton2Click marks the cards not ready, drops the write tree when a write finished, shows no card, clears the selector and sets its edit text to empty, then restarts Timer1. The write panel calls it at the start of a write and at each completion path, and the format end calls it too. So the selector is blank for as long as the card work lasts and until the poll re-lists it. The manual refresh command should still blank everything. Card work, though, should keep the current text. I'll move the body into a private Refresh(bool keep_card_shown). It captures currentText() before clear() when asked, and puts that text back with setEditText. SpeedButton2Click passes false, and a new RefreshAfterCardWork passes true. All of the callers in the write panel and format end switch to the new entry point.

The text is put back without setting the cursor, so I still need to check that the line edit shows the start of the text (card number and size) and not the tail of a long path. If it does, the cursor reset in the selection handler may no longer be needed. A test should attach a card under a path wider than the selector. It should then check that the selector text is unchanged and shows its start while the write runs and after the poll settles.